Several registry tests each define their own local keyExists, and the copies are not the same. One goes through readRegistryValues. The others open the key under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY. One of those takes a std::string rather than a char16_t pointer. The tests should agree on what "the key exists" means, so they need one shared check.

In this test file, keyExists counts a key as present when readRegistryValues on it returns ERROR_SUCCESS. Another test file opens the key with RegOpenKeyExW under HKEY_LOCAL_MACHINE using KEY_READ | KEY_WOW64_64KEY and takes a char16_t pointer. A third does the same open but first converts a std::string through fs::path. These differences could make the tests disagree about a key. I'm removing the local copy here and pulling test::keyExists in from registry_helpers.h with a using declaration, next to guidText and narrow. The other test files get the same treatment.

The shared helper probably needs to accept the char16_t key constants in kKeys. The call site that passes std::string needs a look to see whether an overload or a conversion is needed. I also have to decide which view of the registry it opens, since the 64-bit view is what the install tests expect. The existing tests stay as they are, and they should keep passing both after registration and after removal.